The life-and-death solver benchmarks take too long: each solve is allowed up to 60 seconds. The suite should run faster so people actually run it. The ko shape's benchmark name should also say what the position is: an unresolvable ko, not just a direct ko.

Solve wraps each benchmark iteration with a per-solve cap of limitSeconds, currently 60. The benchmark state loop and the node and class counters sit around that cap. Any shape that hits the ceiling costs a full minute. Across all the SHAPE entries and the eye-space strips and blocks at 12, 16, 20 and 24 points, that makes the suite slow to iterate on. I'm halving the cap to 30. That keeps room for the hard cases while cutting the worst-case wall time. Shapes that currently finish under 30 seconds behave the same. Ones that used to finish between 30 and 60 now hit the limit, so I should check how the reported class and nodes look when a solve hits the cap.

The SHAPE entry for kKo is named direct_ko. That label misdescribes the result: the position ends as a ko the solver cannot settle. I'm renaming it unresolvable_ko and keeping kKo and the view size 7. Any scripts or baselines keyed on the old benchmark name probably need updating too, and that still needs a look.